The emulator keeps the state of the display latch, the keypad and the cassette tape as many separate loose globals (digit segments, last digit, key column, tape state, track-ended flag and so on). It is hard to tell which device owns what, and hard to reset or snapshot one device as a whole. We want each device's state grouped under a single per-device record, with the monitor-ROM tests checking the same things as before through those records. No behaviour of the board, the monitor or the tape should change.

Today the monitor tests read device state straight from free-standing globals. The helpers expectWord and expectByte compare digitSegments at given positions against hexPattern. Several tests check a single digit, such as digit 0 being 0xF7 after "m", 0xF3 after a breakpoint and 0x08 during a store. The reset and load tests loop over all eight digits expecting 0x80. The power-cycle test reads trackEnded to see whether the tape's trailer is still sounding. None of these names says which device it belongs to.

The device code is being regrouped so that each piece of hardware owns its state: the display latch holds digitSegments, lastDigit, digitTick and displayTick; the keypad holds keyColumn and keyRows; the tape holds tapeState, tapeLevel, trackEnded, playFile, tapeFileName and the rest. The other test files reach these through latch., keypad. and tape.. The rio fixture can then reset the keypad by assigning a fresh record, instead of calling keyUp and zeroing keyColumn by hand. Once the free globals are gone, every reference in this file stops compiling, so this file has to follow.

One cheaper option is to keep the old names alive as references into the new records, for example a reference named digitSegments bound to latch.digitSegments. Nothing in this file would need touching then. But there would be two names for one piece of state, and the whole aim is that a reader sees which device a value comes from. So I will qualify every use directly: latch.digitSegments in the two helpers and in each direct digit check, and tape.trackEnded in the power-cycle test. Things that are not part of this regrouping stay as they are: rio[0].ddrA and ddrB, memory, cpu.sp, cycles, and the calls tapeActive, keyDown and keyWithLegend.

The edge cases are mostly about not missing a spot. The helpers are used by many tests, so fixing them there covers most checks at once. The digit-0 checks in storeBlock and in the store test sit in a free helper and a test body, not in the fixture, and each needs the same qualification. The trackEnded check comes in a pair, before and after boardRun(2000000), and both halves must change so the test still shows the flag moving from 0 to 1. The numbers themselves (0x80, 0xF7, 0x08, 0xF3, 0xF5, and 0 for the blank digits 6 and 7) stay exactly as they are, because the display contents are not meant to change.

Beyond this file, every other user of the old globals needs the same treatment: the peek test's deviceState snapshot, the rio tests, the play tests, and probably the monitor fixture's setup and the test helpers such as boardClearDisplay and boardRunWatchingTape. Those still need a look once the records exist. rioWarningsLeft is not part of any record, and the peek test keeps it as a plain global.

For testing, this file needs no new assertions. The point is that the same expectations, word for word apart from the qualified names, still pass against the regrouped state. That pins down that the monitor's display output after reset, memory commands, breakpoints, store and load is unchanged. It also pins down that a tape played after a power cycle still reports its track ending only after the extra run. A compile failure anywhere in the tests would show that some use of an old global was left behind.